Imported football matches store their leagues and teams under the English names from the source data, such as "Manchester United FC" or the code "en.1". Users of this Chinese lottery program see those English names in the fixture and player grids. Leagues and teams should show under their Chinese names and short forms, taken from a table users can edit. Databases that already hold English names should be renamed in place, not filled a second time by the next import. A badly formed table should be reported with its line number.

Today ImportMatches takes the league name from leagues.csv when that file has the code, and otherwise uses the code itself. Each team is stored with TeamName and TeamSimpName both set to the trimmed English name from the matches file. The league and team lookups use ShortName and TeamName. So the English name is also the key that the next import uses to find a stored team. This is the real difficulty. If I only changed what gets inserted, a database filled by an older import would already hold "Arsenal FC". The next import, looking for "阿森纳", would not find it and would add a second team.

I need a loaded table that maps English keys to Chinese names. It reads a CSV of kind, English key, Chinese name and optional short form, and the short form falls back to the name when empty. It skips blank lines, '#' comments and a "kind," header. A bad field count, invalid UTF-8, an empty key or name, or a kind that is neither league nor team gives a Format error naming the file and line, such as "第 2 行". ReadCsvLines is probably what handles a UTF-8 BOM. The test writes one before the comment, so it should confirm that.

The renaming step runs in one transaction and touches three places. First, FT_MatchType rows whose ShortName is the code get TypeName set to the short league name. The league code stays the key, so leagues never duplicate. Second, FT_Teams rows get TeamName and TeamSimpName. The match is on TeamName IN (English key, Chinese name), so a row already renamed still picks up a changed short form. The guard `TeamName <> ? OR TeamSimpName IS NOT ?` keeps unchanged rows out of the count. Third, FL_Player HostTeam and VisitTeam values that equal the English key become the short name. Fixtures tied to a match then follow FT_FixtureDesk's team short names through a correlated subquery, updated only where that value differs. I add up Changes() after every statement so callers can report how many rows were renamed. A second run should count zero.

ImportMatches gets an optional table pointer, so existing callers are unchanged. When the table is given, the renaming runs before the import's own transaction. Then the lookups by Chinese TeamName find the renamed rows instead of inserting new ones. In the import loop the league name prefers the table's short form, then leagues.csv, then the code. A team absent from the table keeps its English name for both columns.

Other code has to follow. The command-line import takes a --names option that defaults to Names/names.csv beside the program when that file exists. A separate "db names" subcommand runs the renaming alone on an existing database. The GUI's main applies the table at startup when the file exists and warns on failure. Chinese names may be wider than the English ones, so the frame grid's team column probably needs to cope with longer text without moving the grid.

The test should import English names first, insert an FL_Player row by those names, then apply the table. It checks the renamed teams in order, including "阿森纳/阿森纳" for the missing short form and an unknown team left untouched, and checks the league "英超" and the player row "曼联-阿森纳". A reimport with the table should add no matches and no teams and leave three teams. A second rename should report zero. A table with a bad kind should fail and name line 2. A second test should confirm that the shipped table covers every league and team of the demo data.